On a desktop spread over several monitors of different sizes, the screen saver shapes one view for the whole window. The scene comes out stretched or letterboxed across the monitor boundaries instead of each monitor showing a properly shaped scene. The saver should be able to draw the scene once per monitor, each monitor in its own rectangle of the window with its own shape. Any part of the window that no monitor covers should stay black. Animation must keep its pace, moving once per frame however many monitors show it. With no monitors given, the behaviour stays as today: one view of the whole window.

Today the scene keeps a single `area_` covering the window and one `view_` shaped by `ShapeViewFor`. `SceneReshape` applies that view and reshapes the decor for it. `SceneFrame` updates the sound, then interleaves update and draw for each other object: decor, creature, flowers and the welcome message. It clears depth and stencil, and clears colour only when the shaped viewport differs from the window area, meaning there are black bars.

To support several monitors, the scene needs a list of window rectangles, set from outside before the render thread starts, and one shaped view per rectangle. I want the list handed over as a plain vector of `PixelRect`, with an empty list meaning the whole window, so existing callers keep working. On reshape I clip each rectangle to the window and drop any that end up empty, so a monitor partly off the window or entirely outside it does no harm. Then I shape a view for each one that is left. To decide whether colour must be cleared, I sum the areas of the shaped viewports and compare the sum with the window's area. This assumes the rectangles do not overlap. That holds for monitors, but overlapping areas could make the check wrong, so it is worth a comment or a look at the caller.

The frame has to split updating from drawing. If update stayed next to draw, drawing N views would advance everything N times. So every object updates once, then the loop applies each view and draws the decor, creature, flowers and message in it. I clear once, before the loop and with the scissor test disabled, because applying a view may leave a scissor set that would otherwise limit the clear to the last view. A per-view clear would leave the gaps between monitors uncleared and would repeat the work.

The decor is the larger knock-on. It cached one viewport, one whole-frame copy and one "sea moved" flag. Now it needs that state per view: the backdrop copy, the whole copy, the near cliff's shore pieces, the sea's lowest row and its own moved flag. It also needs a `Draw(index)` that expects the matrices for that view to be current. The near cliff's band texture should be decoded for the widest view, since a wider view's columns contain what any narrower one needs. The far cliff and sea need their per-viewport state pulled out the same way.

Tests should cover several cases. An empty area list must give one view equal to the old single view. An area hanging past the window edge must be clipped, and an area wholly outside must produce no view. A colour clear must happen exactly when the views leave pixels uncovered. Animation speed must not depend on the number of views. And the decor's cached copies must stay separate for each view.